A right click on a stock's caption in the symbol bar acts like a left click. It only presses the row, and no menu appears. A right click on the bar beside the caption already selects that stock and opens its stock menu, whichever stock was current. The caption should behave the same way, so that the whole row gives a consistent context menu for the stock under the pointer.

At present img_MouseDown handles both buttons. With any button other than the right one it calls PressRow. With the right button it reads the row's symbol from lblSbl, and a free slot gets no menu. Otherwise it selects the row through img_Click. It gives up if the form has gone or another selection has taken CurrentSymbol, and only then pops the stock menu at img[index]. lblSbl_MouseDown ignores the button and the coordinates and always calls PressRow, which is why the caption never offers a menu. The logic is the same for both controls except for the widget the menu is anchored to. So I'll move it into a private RowMouseDown that takes the row index and the control, and make both handlers thin forwarders. Copying the body into lblSbl_MouseDown would let the two drift apart. The guards must stay as they are: no menu for a free slot, and none when the selection changed during img_Click.

The test should cover a right click on the caption as well as on the bar. It should check the same cases: a stock after the current one, a one-letter stock before it, and no stock chosen beforehand. In each case the stock menu must become the active popup, CurrentSymbol must be the pointed stock, its caption must be selected, and Sell must act on that stock.